The updater accepts any target version from its arguments and starts the download, then fails only at the trial start, which can never confirm a version that is not clean. An update to such a version should be refused before anything is fetched, with the same message the hand-over gives. Errors that quote a published version or a refused address should stay short even when that text is huge, because the screens show the error whole.

In baixar_e_substituir, after checking the args file, the updater tests only that the URL is allowed by url_update_permitida. Its refusal text is built inline and pastes the whole URL. The target version from the args is never checked there, so the download runs first and the trial start turns the version down only later. The hand-over in iniciar_updater already refuses an unclean version through versao_limpa and texto_versao_publicada_invalida. I add the same check right after the URL check, so both sides agree and nothing is requested or written. For the URL error I use the shared texto_endereco_nao_permitido, which cuts the address with trecho_citado, instead of keeping an inline copy of the text.

Tests: the updater should reject " 0.3.19", "0.3.19-beta", an empty string and a very long version. For each, no request is sent, no trial start runs, no update file is left behind and the old launcher stays in place. A bad URL of 100021 characters, a 100000-character path after "https://evil.example/", must produce the shortened text. The existing trial-start cases that use an unclean published version can no longer reach that stage, so they go.